The tidal atlas applies one reach to every diamond. Its stream is taken to run as far as the widest gap between any diamond and its nearest neighbour, with a floor of 5 nm and no upper limit. One diamond placed far from the rest makes that gap large, so a boat tens of miles from a tight cluster of diamonds still gets their stream. Each diamond's stream should carry only over its own neighbourhood, with a sensible upper limit, so that an isolated diamond neither widens the others' reach nor reaches very far itself.

At present TideStreamReachNm loops over every diamond in use and finds each one's nearest neighbour by FlatDistanceNm. It keeps the largest of those distances and returns it, held to at least kMinTideReachNm. FindNearestTideStation passes that single figure to StreamAt, which gives no stream when the station is out of range or when the nearest diamond lies farther off than the figure. The reasoning behind the widest gap is that a boat among the diamonds is always that close to one. That holds, but a single outlier sets the reach for the whole atlas. A lone diamond 80 or 87 nm away makes the reach that large, and a boat 30 nm from a cluster spaced a few miles apart picks up the cluster's ebb.

I want the reach to be a property of each diamond. I'll replace the function with DiamondReachNm(station), which returns that diamond's distance to its nearest neighbour, clamped between kMinTideReachNm and a new cap, kMaxTideReachNm, set at 20 nm. StreamAt then no longer takes a reach argument. It checks the boat's distance against the reach of the diamond it found as nearest, and FindNearestTideStation drops its call. I considered keeping a single global figure and only capping it. That stops the far diamond reaching 80 nm, but a cluster 3 nm apart would still lend its stream out to 20 nm. Reach per diamond fixes both faults at once.

There are edge cases. A station outside 1..count returns 0, although StreamAt already guards the range before it calls. A diamond alone in its atlas has no neighbour, so nearest stays negative. There is nothing to say how far its stream holds, so it gets kMinTideReachNm. The old code reached the same floor by a different route, through the max with zero. Equally near diamonds still resolve to the first, since FindNearestDiamond is unchanged. The header comments for the reach, StreamAt and FindNearestTideStation all need rewording to match. Any other callers of the old three-argument StreamAt or of TideStreamReachNm probably need a look too.

For tests, the unit test should place diamonds along a meridian at longitude 1.0 and check DiamondReachNm directly. A single diamond should give the minimum. A pair 12 nm apart should give 12. A cluster 3 nm apart plus one at 51.5 should give the minimum for the cluster and the cap for the outlier. Then, with ManualTideOff set, boats at chosen offsets should show the cluster's stream at 4 nm and none at 7 nm. The outlier's stream should apply at 15 nm and not at 25 nm. Each diamond gets a distinct set (90 times its index) and a rate of 20, so the test can tell which diamond answered, and the drift comes out as 2.0.

The leg-figure test should also gain an atlas variant: the demo atlas plus a diamond 80 nm north of diamond2. A boat 30 nm off the demo diamonds must then see no stream at all, which pins down that the outlier no longer widens anything.